A watched tree removal reads the status of every file it deletes so it can count freed bytes and track hard links. The safety guard has already walked and stat'ed that same tree moments earlier, so large cache folders get read twice. The removal should be able to reuse what the guard saw and still count freed space exactly as the directory sizer would. That means sparse files count by their allocated blocks, a file linked twice counts once, and anything changed since the guard looked is read again. The totals users see in receipts must stay correct.

Today `Counter::fileWent` takes the `struct stat` read just before each unlink and counts `blockBytes` from it. If a hard-link tracker is present, it claims any file with `st_nlink > 1`. After the first such file, or when the tracker already holds entries from an earlier path (`m_linksSeen`), it claims every later file too, because the last surviving link of a shared inode reads as a single link. This is correct, but it costs one `fstatat` per entry on top of the guard's `TreeWalk`, which has just stat'ed every entry while checking for protected names.

My plan is to let the guard's walk fill an optional census, passed through `SafetyGuard::treeVerdict`, and to hang it on `TreeDeleter::Watch` so the removal can use it. For each folder, the walk records the folder's own status before listing it, then each entry's status. The removal compares a folder's current change time with the recorded one. If they match, it trusts the census for that folder's files. If they differ, it reads that folder afresh. Trusting the census blindly would miscount added, removed or renamed files, and keeping the current stat-everything behaviour gives up the saving. The folder's change time is the cheap signal that catches every name-level change. The inode-reuse case, where a file is removed and rewritten under the same name and may get the freed inode, is exactly where only that change time tells the two files apart. A file written in place leaves its folder unchanged, so it counts what the guard saw. I accept that and want a test to state it plainly.

Hard links are the hard part. The census's link counts come from before anything went, so a census file with one link can be counted without claiming it. I remember such files, by device and inode, as counted but unclaimed. If a changed folder later forces a fresh read, a file linked again after the guard looked could otherwise slip through. The case is "linked again from a folder that goes after it": `top` is counted from the census, and its new link in `a/b` reads as single once `top` is gone. So on the first fresh read I probably need to claim those remembered inodes in the tracker before claiming anything new. When the tracker already holds claims from an earlier path, everything is still claimed. For a finding with several paths, the caller sets `laterPathsFollow` so that files counted from the census get claimed for the benefit of b, including when b gained its link only after the guard looked at a.

Beyond the deleter, `TreeWalk` needs a census pointer and calls to record folders and entries. If a folder's own status cannot be read, the walk marks that folder as skipped so the removal falls back to reading it. `FileSeen` wraps both sources of information about a file. The test kit gains `sparseFile`, and the perform test should expect sparse and twice-linked files counted as the sizer counts them. The cleaner itself probably has to pass the census from its guard check into the watch, which still needs a look.

The tests should pin down several things. Every existing counting case, plus a sparse mebibyte file, should match `DirectorySizer` both with and without a census. Each kind of change made between the guard's walk and the removal should yield the sizer's figure taken after the change: a replaced file, an added file, a removed file, a rewritten file, a new link before or after its target's folder, and a folder turned into a file. A file grown in place should count the guard's figure. The two-path hard-link case should give the same freed total in all three ways.

The ordering matters. A folder's own files go before its subfolders are entered, and the link cases rely on that order, so the tests describe it.